The JSON nesting-depth check is declared only in the GTK page-call code, so other code that reads JSON from outside, such as the window-state file reader, cannot use it to reject deeply nested text before parsing. It should be one shared utility beside the common JSON text helpers, with its tests moved there too.

Right now `nesting_within(text, depth)` is declared in the `ws::gtk` header next to `same_document_origin`. Its tests sit in the `PageCallMessage` suite. It reads the text once, counts brackets outside strings, and stops at the first one that is too deep. Other readers of untrusted JSON, probably the window-state file reader with its deep-nesting test, want the same guard before nlohmann parses anything. I would rather move the one implementation into `ctx`, next to `json_text`, than copy it. A second copy could drift on the tricky cases. The `ctx` header then needs `<cstddef>` and `<string_view>`, and its comment should say that brackets inside strings are not counted. The definition has to move into the json_text source. Every caller in the GTK code has to switch to `ctx::nesting_within`, and I still need to look up where those callers are.

The tests move as they are into a `JsonText` test, which needs `<vector>`. They should keep pinning down the cases that catch a naive counter. Brackets inside a string are not counted. An escaped quote does not end the string. An escaped backslash before the closing quote does end it, so the brackets after it are counted. Closing brackets that come before any opening one are handled. Empty text passes at depth 0. The exact limits are checked at depth 4 passing and depth 3 failing.